Band and mode selection in the logging window does not work yet. Every band menu item, the CW and Phone menu items and the clickable band labels are stubs, and so is the score and per-band label display. The operator needs to pick a band or mode, or have the log follow the rig, and see the score, current band and DX band map update. Without this, the log cannot record anything on the right band.

Right now every mnu*_Click handler, every lbl*_Click and Label*_Click band handler, and Labeldisplay just call NOT_BUILT_YET. The header declares per-band label and list arrays (BandNameLabels, BandCountLabels, BandLists) but nothing for the 17 band menus. So each handler would have to check and uncheck its own menu by name. I'd rather add a BandMenus accessor that returns the 17 menus in band order, with "50 M" first. Then one shared routine, ShowCurrentBand, can show the band, save it and mark its menu by index. That keeps seventeen near-copies from drifting apart.

The rig window also needs to drive the log. So BandFreqConversion (frequency in MHz as a float) and ModeSelection ("PH" or "CW") must be public members, not private helpers. A frequency outside every band is an edge case to decide deliberately. I'll also declare BandConflictWarning for another networked station on the same band. BandMapScale, DisplayBandMapLabels and RefreshBandMap should do nothing unless lblDX is showing. Tests should pin down the mapping of frequencies near band edges to band indices, that only one menu is checked at a time, and that ModeSelection ignores any string other than PH or CW. That last behaviour still needs to be confirmed.